Custom detection rules can only be created one at a time through the API, and there is no way to get them back out. Users who want to back up their rules, move them to another installation, or share them with colleagues have to recreate every rule by hand. I want two endpoints: GET /api/rules/export, which downloads all rules as a CSV file with column labels in German or English, and POST /api/rules/import, which accepts a CSV upload and reports how many rows were imported or skipped and why. Oversized uploads should be rejected.

The rules routes today cover listing, creating one rule through POST /api/rules, and patching one rule by id. Creating a rule goes through RuleStore::add, which opens a session and inserts a single row. Nothing turns the whole rule set into a file, and nothing reads many rules back in. CSV is the obvious format because users will open it in a spreadsheet. The CSV serialisation and parsing belong in a separate rules CSV unit, so this handler file only does HTTP work. It calls export_rules_csv and import_rules_csv and reads the ImportResult they return.

For export I read an optional `lang` query parameter that defaults to "en". I accept only "de" or "en" and return 400 with the offending value for anything else. The response is text/csv; charset=utf-8 with a Content-Disposition attachment named veskor_rules.csv, so browsers save the file instead of displaying it. The rules come from rules.list().

For import, the request must be multipart form data with a part named `file`; anything else gets a 400. The size check happens before parsing. Content larger than kMaxImportBytes returns 413 with a new error code and the limit in the details, and the message says 1 MB. I take the same add_mutex that create_rule probably uses, so duplicate or limit checks inside the import cannot race with single creates. The import should not call add once per row, because a failure halfway would leave a partial set. So RuleStore gets an add_all that inserts everything in one transaction. The insert body moves into a shared insert_rule helper that takes a connection, so add and add_all write rows the same way. Row-level problems are collected rather than raised. The response is 200 with imported and skipped counts and an errors array of row and reason_key, so the frontend can translate each reason.

Tests should pin down the following. Export defaults to English. Export rejects lang=fr with 400. Import without multipart, or without the `file` part, gives 400. An upload one byte over the limit gives 413. A mixed CSV reports the correct counts and row numbers. An export followed by an import round-trips the rules, and a failing bulk insert adds nothing.